The member rows should trace an [in] SAFEARRAY parameter as a pointer, as "*Name", instead of the bare name. The parameter's own name must stay "Name" so that it still reads and compares as the declared name. This keeps the trace of array inputs faithful to how they are actually passed.

Today ORX_IN_ARRAY stringizes the name and hands it to ArrayParam, so the ParamDesc holds only "Name". Anything that wants to print "*Name" would have to build that string somewhere. That is awkward in consteval code, where a string_view needs storage that outlives it. I could add a second field to ParamDesc for the traced form, or a flag that the tracer turns into a star. Either one widens every descriptor and touches each place that builds them. Instead I put the star in the literal itself, "*" #name, and take substr(1). The name is still exactly "Name", and the byte just before its data() is the star, sitting in the same static literal. The tracer can then step back one character for [in] arrays. I still need to check that the tracing side does that, and that it does so only for this direction.

Only In arrays get this. ORX_INOUT_ARRAY and ORX_RETVAL_ARRAY keep the plain #name, since their tracing differs. Copying a ParamDesc copies the view, so it still points into the literal. The comment on ArrayParam should record this contract, so that no one rebuilds the name from some other buffer. A test should pin down two things: the name compares equal to the declared name, and the character just before its data() is '*'.